Scripted input and input recording misbehave when files are not what they should be. Loading a script from a FIFO waits forever for a writer. A folder or a device such as /dev/zero is read as if it were a script. A huge script, or a single huge line, is held whole in memory. Recording writes straight over the target file and ignores write errors, so a full disk silently leaves a truncated recording in place of the earlier one. Scripts should accept only regular files and should have bounded lines and bounded per-frame input. A recording should either land whole or fail with a clear reason and leave the earlier file untouched.

Today the script is parsed into a `std::vector<ScriptEvent>` walked with a `next` index. Deferred key releases are a vector of ints, and `InputRecorder` writes through a plain `std::ofstream` with `RecordFrame` returning void. Opening the script with an ifstream blocks on a FIFO until something writes to it, and reads /dev/zero without end. Nothing caps a line's length or how much typed text or wheel motion one frame can pile up. On the recording side, the ofstream truncates the target at open and drops errors, so a full disk leaves a partial file where the user's earlier recording was, with no message.

For loading, I want to stat the path before reading it. The open must not block, so a FIFO is refused without waiting. The error should name what the path is: the folder's name, "FIFO", or "device". Then I check the whole script once, and afterwards read it again event by event as frames ask for them, so memory stays small however long the script is. That means the script must be in frame order. An event for an earlier frame after a later one becomes an error on that line, and the test pins "line 3:" as the error prefix for that case. Lines longer than `kMaxScriptLineLength` are refused with exactly "line 1: longer than 4096 characters". Per frame, typed text is capped at `kMaxTypedPerFrame` and the wheel at `kMaxWheelPerFrame`, so a recorded frame always reads back. The test builds a line of exactly 4096 characters, which must still be accepted. It then gives two such lines and two `wheel 1000` lines for frame 1, and expects the typed size clamped to 1024 and the wheel to 1000, while frame 2's wheel of -3 comes through on its own. Since `events` goes away, the existing malformed-lines test has to check the one event through `ScriptFrameInput` (mouseX of 1) instead of counting a vector.

For recording, an ofstream with better error checks would still truncate the earlier file up front. Instead the recorder should write into the atomic replace-on-finish file from level/files.h, which probably already serves the level saves. The recorder gains an `error` string, `RecordFrame` returns bool, and a close step puts the file in place only if everything was written. Opening refuses a folder with "it is a folder" and a device with "it is a device, not a regular file".

The failure test simulates a full disk by `dup2`-ing /dev/full onto `rec.file.fd`, so the atomic file has to expose its descriptor. Frame 2's write must fail at that frame, with an error containing "No space". So each frame's bytes should probably reach the descriptor when `RecordFrame` returns, rather than sitting in a large buffer. After a failure, later frames keep failing and closing fails too. The earlier "earlier" contents survive, and the directory holds one entry, so the temporary file has to be removed on abandon.

Elsewhere, the program loop has to notice a failed `RecordFrame` once, report it on stderr and in the editor status, and end the run with status 1. The screenshot needs the same whole-or-nothing writing, and the settings reader the same regular-file check. The existing replay test must now close through the new close call and assert it succeeds.

Unlike the other cases, the missing-file case is only asserted to fail. I leave its message wording unchecked for now.